Menu shortcut hints in the shipped language files are written with blanks, for example "&Find && Replace Ctrl+H". The owner-drawn menu only right-aligns text that follows a tab, so these shortcuts end up glued to their labels instead of standing in their own column like a normal menu's. The [Menu] entries should put each shortcut after a single tab, with no padding blanks, and the English text for ID_EDIT_FINDANDREPLACE should read "&Find && Replace" tab "Ctrl+H". The language-file tests should hold every shipped translation to this.

The menu drawing code puts the label at the left and right-aligns whatever follows a tab, so the accelerators line up in one column. The language files were written for plain menus: shortcuts follow the label after a blank, and some entries may pad with runs of blanks to fake a column. Text like that draws as one left-aligned string, so the shortcut never reaches the right-hand column. The cause is in the data, not in the drawing. The fix is to rewrite the files and to add a parameterised check so that no translation slips back.

I add a LanguageFile test that walks every entry in the "[Menu]" section. It first finds each shortcut with the existing shortcutsIn helper, which I believe recognises patterns like Ctrl+H. Then it requires a tab at a position greater than 0 and the shortcut to appear after that tab. If there is a tab, nothing before it may end in a blank and something must follow it. No value may contain two blanks in a row, which catches blank-padded columns. A leading tab before a shortcut fails because it leaves the label empty. Values without shortcuts pass unless they contain double blanks, a blank before the tab, or nothing after the tab.

The EnglishFile check for the first occurrence of ID_EDIT_FINDANDREPLACE has to expect the tab form. So does the right-click menu test in the dialog tests, which reads the same string. The measurement test for the menu should confirm that labels, the gap and accelerators fit and that the accelerators end together. Every shipped translation's menu section needs editing, and the test will point out any I miss.